The per-address registration limit only counts registrations that succeed, so an address can keep sending attempts that fail after the costly password hash without ever reaching the limit. Every attempt that does that work should count. Cheap rejections, such as an invalid or already taken name, should not use up the quota.

Today pageRegister checks m_registrationsByAddress, then calls m_store.addUser. It records the attempt only in the Added branch. The other outcomes, such as Exists, are answered without being recorded. addUser probably hashes the password before it knows the outcome, so failed attempts cost the same work but are free under the limit. Simply moving record() ahead of addUser would be wrong, though. A user who mistypes into an existing name would burn quota on a request that is rejected cheaply. So I first reject names that fail Store::validUserName and names that m_store.findUser already knows, each with its own message. After that I record and call addUser.

There is a race: another request can take the name between findUser and addUser. The Exists branch stays, and that attempt counts, which is fine. I still need to check that validUserName matches exactly what addUser rejects. A test should show that attempts with a taken name leave the quota alone, and that once the limit is hit the reply is the 429 refusal.